After an acoustic level is set through the system (API) route, the displayed level and the one compared against still come from the old passport. The drive's own answer never shows. The API path should behave like the PIO path, so that the shown level is the one the drive now reports.

Right now apiSetFeatures tries apiIdePassThrough first and falls back to apiAtaCommand, returning as soon as either succeeds. Nothing rereads the drive afterwards. The comment I'm adding says the PIO path does refresh after its command. So after an API set, the level on screen and the one later comparisons use is whatever the passport held before, not what the drive accepted. That is misleading whenever the drive rounds the value or ignores the request.

The fix is to call refreshPassport() after the attempt in every case, whether either send succeeded or both failed. If the command didn't take, a refresh still shows the true current level rather than a stale one. To do that I'll collapse the early return into one short-circuited `sent` expression, keeping the same order and the same fallback semantics, refresh, then return `sent`. Callers still get the same boolean.

A test should confirm that after an API-mode set, the shown level matches what the drive reports. It should cover both a drive that accepts a different value and one where both routes fail.